Adding each crest's |crest|^b power into its channel's fatigue sum is done lane by lane today. Because the lane count changes from record to record, the loop keeps mispredicting its branches. Make this step faster on machines with wide vector units. The sums must stay bit for bit the same as the lane-by-lane order gives.

Today the crest powers of a reversal queue go into the channel sums one lane at a time. Each record carries a channel, a kind and a lane set of up to eight bits. So the inner loop runs a different number of times for each record, and the branch predictor keeps missing. I want to handle a whole record at once under its lane mask. On AVX-512, an expand-load spreads the packed powers to the masked lanes, followed by one masked add. On AVX2 I take four lanes at a time, so an eight-lane record takes two steps. A permutation table, indexed by each of the sixteen four-lane sets, does the spreading, with a masked load and store around the add. That AVX2 path reads a full vector of powers past the last one used, so the power buffer needs that room. I still have to check that the callers give it. Records of other kinds are skipped unless crests_alone says there are none. Each power is added exactly once, in record order, so the result matches the plain path bit for bit.

In the header I declare a function-pointer type, an enum of ways and three functions. One takes a named way, one tells whether the machine runs it, and one picks the widest it does. This lets tests force each path. The old expand table in another file no longer has a user, so I remove it. The test should build random records with overlapping channels, so each sum takes several terms whose order shows in the last bits. It should run with and without mixed kinds, and compare each way the machine runs against lane-by-lane by bits.